The fake classifier and memory account in our test support have grown wordier than they need to be. The undo-logged train and untrain each spell out the same reserve, count change and note sequence. The memory account has a locked accessor just to copy out the names of destroyed classifiers. The count lookup is also longer than it has to be. I want these helpers trimmed so the fakes are easier to read and maintain. Their behaviour seen from tests must stay exactly the same, and the account's comment should say when its record is safe to read.

Today FakeClassifier's undo-logged train and untrain repeat the same three steps. Each reserves room in the UndoLog for one change with the class name's size, then calls the plain train or untrain (which bumps or drops `_counts.at(std::string(name))`), then notes the name with a one-count change and a trained flag. The two bodies differ only in direction. I fold them into one private `change(name, undo, trained)` that keeps the order the same: reserve, then adjust the count, then note. An unknown class still throws from `at()` after the reserve and before anything is noted, as now. The plain overloads ignore the text anyway, so dropping it from the logged path changes nothing. I shorten `count` to brace-initialise an `std::int64_t`. I still need to check that the count map's value type converts without narrowing, or that form won't compile.

MemoryAccount has `destroyed()`, which takes `guard` only to copy out the record of destroyed classifiers. Tests read that record after their worker threads are done, so the lock buys nothing there. I'm dropping the accessor and stating the rule in the class comment instead: read the names while no other thread runs. The mutex stays, because `seen` and the destructor path still write under it from worker threads. Callers of `destroyed()` then have to read the record directly. That member is probably public like `live`, `guard` and `texts`, but I still need to confirm it and find every caller.

The other test files are getting the same kind of trimming, so this fits that effort. No new test is needed. The existing undo and eviction tests should keep passing unchanged. They pin down that a logged train followed by undo restores the count, that the note carries the class name with direction, and that destroyed names come out in destruction order.